The format tests each repeat their own save-to-memory-then-load sequence and their own checks on the decoded picture and on whether the whole stream was consumed. The checks are inconsistent from test to test, and some round trips never compare pixels at all. I want one shared round-trip check that the TBitmap, BMP, PNG, PSD and JPEG tests use the same way, so that every format is held to the same rules.

In the TBitmap depth test, the code saves into a TMemoryStream and takes the bytes for the header assertions. It then rewinds, loads into a second TBitmap, compares with vltest::SameBitmap, and checks that Position equals Size. The other format tests do much the same thing with small differences. Some only load the bytes back. The JPEG test cannot demand an exact match at all. I plan to put this in one shared helper that saves the source, loads the bytes into the target, compares the target with an expected picture under a chosen match rule, and returns the bytes so the existing offset checks can still use them.

Here the match rule is Exactly() plus ReadingToTheEnd(), which keeps the old rule that the reader must consume the whole stream. Other callers need AtDepth, for example 32-bit PNG that reads back as 24-bit, or Within(3, pf24bit) for lossy JPEG. That is why the rule is a value passed in and not one fixed comparison. The returned bytes have to be the exact saved file, or the header and size assertions lose their meaning. Each test still has to check the palette, resolution and transparency metadata itself.